Alignment and placement commands walk a fixed list of selected nodes while handlers run. A handler can destroy one of those nodes mid-loop, and the command then touches freed memory. These commands should skip nodes a handler destroyed and keep running without crashing.

PlaceNodes takes a vector of TGraphNode pointers gathered up front, opens a history step and an update lock, and for each node checks only IsLocked before reading its bounds and moving it. Moving a node can raise events. If a handler destroys another node still waiting in the vector, and no deletion guard or handler keeps it alive, DeferFree lets it be freed at once. Our pointer then dangles. The control now has Entry guards for places where it is entered from outside, and alignment is listed among them. So I open an Entry guard first, ahead of the history step and lock. Objects destroyed in the loop then stay allocated until it ends, and anything deferred earlier is freed on the way in.

Keeping nodes allocated is not enough on its own. A destroyed node has left the diagram, so the loop must also skip it. I test control.HoldsObject(node) before IsLocked rather than relying on the stDestroying state. A test should destroy a later node from a handler during an alignment and check that nothing crashes, that the destroyed node is not moved, and that the others are still placed.